In the main window, choosing another data description with the description chooser button loses any unsaved changes to the current one. Say the user edits the output file name and then picks another .dsc file: the edits are thrown away with no warning. The chooser should ask first, the same way a user expects from any editor. "Oui" saves the changes and then opens the chosen file. "Non" opens it without saving. "Annuler" keeps the current description, its edits and the red unsaved marker. When nothing was modified, no question should appear.

Today `Session::choisir_description` takes the chosen path and goes straight on. It splits it into folder and name, sets `f_modif`, refreshes the save indicator, writes and reloads. The session's `f_modif` flag may hold unsaved edits, and that code never looks at it before the new file takes over, so those edits disappear. The fix belongs in the session before anything is replaced. Doing it there, and not in the button's slot, keeps the behaviour the same for any caller of `choisir_description`.

I'll add a private helper, `enregistrer_avant_remplacement`, that returns whether the replacement may go ahead. If `f_modif` is false it returns true and asks nothing. Otherwise it asks through `dialogue_` with oui/non/annuler buttons, using the message " Enregistrer les modifications de la description de données  " followed by the current label and " ?". Non returns true and Annuler returns false. Oui saves before returning. If the description has no name yet, checked with `nom_description_absent`, it goes through `enregistrer_description_sous` with the name chooser. Success there is judged by `f_modif` being cleared, since the user can back out of the name dialog. Otherwise it uses `lire_ecrire_description(fr("écrire"))` and returns its result. A failed or abandoned save stops the command, which is the same as Annuler.

The check goes after the early branch at the top of `choisir_description`, the one that only calls `charger_description()` and returns. It must come before `f_modif` is set to true. Otherwise the flag would always look modified and the question would appear every time. I could reuse `enregistrer_description` instead of the new save logic, but I'd need to check whether it reports failure in a way I can act on. Having the helper return a bool keeps the decision clear.

The test uses a data table with four rows: Oui, Non, Annuler, and an unmodified case that expects no question. It writes a second description, "autre.dsc", with a different output name. It types "_v2" into `Edit_nom_fic_sortie`, queues the reply, sets the chosen file and clicks `SpeedButton_desc_bd`. It then checks these things:
- whether the exact question text was shown;
- that the original .dsc holds "LeGue_horaire_v2" only after Oui and is unchanged otherwise;
- that the other file is never rewritten;
- which description the label shows, and the output field text.

After Annuler, `f_modif` must still be true and `SpeedButton_Enregistrer_dsc` must keep its red `legende` colour. After the other rows both must be cleared. The test needs `QLineEdit` and the colour header for `couleur_rouge`.

One case stays open: Oui on an unnamed description where the user cancels the file name prompt. The logic returns false there, but this test doesn't cover it. It probably deserves its own case later.